The resolution code does not match the project's formatting style. Trailing comments on the offer-contest fields and on the per-command method declarations sit further right than the style puts them. In the source file, the command rule table has the same problem, one block in the contest loop is misindented, and the command dispatch switch crams each case onto one line. This makes the files look inconsistent and turns later edits into noisy whitespace churn. Please bring these files in line with the formatter's output. Behaviour must not change at all.

In the header, the first five fields of OfferContest (frame, row, command, target, amount) carry trailing comments padded to a wider column than their longest declaration needs. The `difficulty` line has no comment and sits between that run and the `winner`/`best` lines. So the five fields form their own alignment group, and their comments can sit tighter. The twelve command declarations, from `recruit` to `righteousWar`, likewise have their Japanese name comments one column further right than the longest declaration, `subdueYellowTurbans`, requires. Nothing semantic is wrong here. The comments simply don't match what the formatter would produce, so every reformat would rewrite these lines.

The same cleanup belongs in the source file. I'll realign the kRules table comments the same way. Inside Resolution::contest, the `if (s > c.best)` body is indented at the same level as the `if` itself, so I'll push it one level in. In carryOut, I'll expand the one-line `case N: call(c); break;` entries so each call and `break` sits on its own line. Hand-tuning a custom alignment would just be undone by the next formatter run, so I'd rather accept the formatter's layout everywhere.

I need to be careful that this stays purely whitespace. No identifiers, values, comment text or control flow should move, and the nesting of the reindented `if` block in contest has to stay as it is. The default branch in carryOut and its comment about 待機 and 暗殺 must keep their meaning. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter over these files afterwards leaves them untouched. Other files that share this layout style probably deserve the same pass, but that needs a look before I touch them.